The codebase clamps values to a lower or upper limit with hand-written "if below, set to the bound" statements scattered across several files, including ClipBlit. This is a behaviour-neutral cleanup: each clamp should read as a single obvious expression, with results unchanged.

In ClipBlit, x and y are computed as int64_t source offsets from sx/sy plus the shift of the clipped rectangle's left and top. Each is then floored at zero by its own if statement, before w and h are taken as the smaller of the target width or height and the space left in the source. The floor is correct. It just takes two statements to say "at least zero", and other files do the same thing by hand. So I'm rewriting these as std::max<int64_t>(x, 0) and std::max<int64_t>(y, 0). I give the template argument explicitly so the literal 0 doesn't cause a deduction mismatch between int64_t and int.

Elsewhere the same pattern gets the same treatment. Where a value has both bounds, as with the i and j sampling indices in ScaleUp, I use std::clamp. That relies on the upper bound being at least the lower one, which probably holds because image width and height are positive there; that still needs a look. The file presumably already pulls in <algorithm>, since it calls std::min, but I'll confirm that. Results must not change. Existing ClipBlit tests with negative source offsets, and with offsets at or past the source edge, should still give the same clipped w, h, sx and sy.